The processor's implementation has grown into one large source file that mixes the host overrides, parameters, regeneration, playback, output, state saving, groove edits and exports. Its thread rules are hard to follow. I want each of these jobs in a file of its own, and each override's thread documented, with no change in behaviour, so that future edits stay reviewable.

I am giving the saving and restoring of state a file of its own, next to the end of setStateInformation. Restoring has two moments. restoreGroove runs on whatever host thread delivers the state. It copies the playback options (patternEnabled, groupOutputsSwitch, loopExports) and parks the groove shape under grooveExchangeLock. applyRestoredGroove later swaps the parked shape out under that same lock and releases it. Only then does it take regenerationLock to install the shape as grooveShape and clear the history, because the undo history belonged to the groove being replaced. Keeping the two locks apart, and never holding both, probably avoids an ordering hazard with regeneration. An empty exchange has to return early. afterStateRestored drops any active morph and regenerates on the calling thread, so the header's promise that the pattern is built before setStateInformation returns holds. grooveShapeForSaving reads savedGrooveShape under the exchange lock, so a host saving from its own thread never touches the live groove.

Tests that reached into apvts directly now go through getParameterTree(), since the tree probably becomes private. The tests should pin down that a restore clears the morph and the history, and that saving returns the published shape.